The helper's kill request can only destroy established IPv4 TCP connections. Both of its addresses must be dotted IPv4, so an IPv6 connection, including a link-local one, cannot be killed through the helper. The kill command should also accept IPv6 connections. Both addresses must be of the same family, and an IPv6 address is written in the standard text form, with a link-local zone given as an interface index.

Today NetcapRequest keeps localAddress and remoteAddress as network-order uint32_t values. The kill parser reads both with ParseDotted, and the formatter writes them back with DottedText. The destroy path then tries the pair as AF_INET and as IPv4-mapped AF_INET6. None of this can carry an IPv6 address or its zone. I am switching both fields to IpAddress, which the DNS request already uses for either family. Parsing becomes strict. An IPv6 address must round-trip to exactly the inet_ntop text, and a %zone is allowed only on a link-local address. The zone is the interface index, not the name, so it means the same thing inside the helper. Unspecified and multicast addresses are rejected, and so is a mixed-family pair. An IPv6 request line with a long zone can be longer than the 96-byte kNetcapMaxMessage, so I am raising the limit to 128.

The sock_diag side also has to change. An IPv6 connection goes into the socket id in full, with its zone as idiag_if, and is looked up only in AF_INET6. The interface has to match only for IPv6. A pair whose two nonzero zones differ gets EINVAL. Tests should pin down the round-trip of parse and format, rejection of non-canonical text, a zone on a non-link-local address, ::, multicast, and mixed families, and a maximum-length line fitting within the new limit.